Cover images are saved under whatever path the catalogue service supplies, so a cover can land on the program's own settings, records, user catalogues or the program file itself. Covers should only ever be written as image files, and never into the program's own folders.

Right now FetchCoverImage only asks NamesAFile whether the last component is something other than empty, "." or "..". After that, CoverImagePath joins the path to base with its dot components dropped. So "system/tomerack.ini", "data/user/u1/bs.dat" or a bare "tomerack" all pass, and the download overwrites that file. I'll move the check next to CoverImagePath in the path helpers, so it splits the path the same way the writing side does. It should flip backslashes and drop empty, "." and ".." parts, which makes "..\\system\\cover.bmp" get judged as system/cover.bmp.

The rule keeps the last part only when it ends in .jpg, .jpeg, .png, .gif or .bmp, with case ignored. It then refuses system/ and DTM/, plus data/bookinf and data/user, all compared in lowercase as a case-blind file system would. This also covers what NamesAFile caught, since "images/" has no name part and so no extension. The header comment on FetchCoverImage must say that such paths get kCatalogueMissingPart. A table test should pin down the accepted and refused paths, that a refused path sends no request, and that no program folder gets created.